Two tests in the template page test file do not match the project's formatting style. The range-for header in StoredBorderStyles runs past the column limit, and a one-statement block in FailedSaveKeepsTheOldFile is spread over three lines. Both should be reformatted so the file passes the formatter's check without changing any test behaviour.

In StoredBorderStyles, the loop that walks the stored/read border style pairs puts the structured binding and the whole vector literal on one line, and that line is longer than the formatter allows. In FailedSaveKeepsTheOldFile, the scope that writes "old" to the output path is a brace block holding a single ofstream statement, spread over three lines. The formatter probably wants short blocks collapsed onto one line. Both are layout problems only, and the formatter will flag them until they are fixed.

I wrap the loop header after the colon and keep the vector literal unchanged on a continuation line. I collapse the one-statement block to a single braced line. The scope itself is not what makes the ofstream temporary flush and close before SaveTemplateFile runs, since the temporary is destroyed at the end of its own statement, but I keep the braces rather than removing them. The pairs, the stream contents and the expected StreamWriteError all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file should then report nothing.